Some record and input rules are written in only one place, or differently in different places. The conflicted-copy handling for documents exists only inside the service's storage code, though the app and the service must give one losing version the same copy id. The slug rule has no single wording for the publish sheet and the service's refusal. Site handles reserve only www, api and blog, and accept punycode labels that show as another name in the address bar. There is no shared rule for trimming an over-long AI reply without splitting a character, or for what a session token may look like. These should all be shared rules.

Right now the shared rules file has slug validation, site-handle checks, AI presets and the bearer header, but no record rules. The conflicted copy is built by a function in the anonymous namespace of the storage code, which uses Document and RecordEdits for that purpose. isReserved compares the handle, ignoring case, against www, api and blog, and otherwise returns false. Nothing in this file cuts an AI reply to the cap in maxReplyBytes, and nothing says which bytes a session token may contain.

The conflicted copy has to match what the app produces, because the copy id, the losing document's id plus its updatedAt, is what makes the copy get created only once. So I am moving this rule into a records namespace here. updatedAt reads the field through StrictJsonReader::toInt64, so only an exact integer counts. conflictedCopyId passes straight through to RecordIds::conflictedCopyID. conflictedCopy keeps the existing behaviour: if Document::fromJson can read the loser, RecordEdits makes the copy. If it cannot, the record is still copied so its text is not lost. That path drops serverUpdatedAt, uses the title only when it is a non-empty string and "Untitled" otherwise, appends " (conflicted copy)", and sets id, createdAt, updatedAt, a null deletedAt and collectionId. Storage then includes this header in place of the store headers. Its call sites probably need to be switched to the records functions, which I still have to check.

For slugs, ruleText builds its sentence from minLength and maxLength with an en dash, so the wording cannot drift from the numbers. For handles, I am adding localhost, admin, mail, static and media to the reserved list, and I am rejecting any handle that starts with "xn--" in any case. A prefix check is better than a longer list, because every IDNA label would render as some other name.

cutToFit clamps room to the range from zero to the byte count. When the cut falls inside the data on a continuation byte (10xxxxxx), it steps back until it is not. A negative room gives an empty result, and a room at or past the size returns everything. isSessionToken accepts a token only if it is non-empty, no longer than maxSessionTokenLength, and every byte is between 0x21 and 0x7e. Since char may be signed, bytes of 0x80 and above are negative and fail the lower bound, which is what I want. Spaces and control characters fail as well.

Tests should cover these cases. Reserved names in mixed case, "XN--abc" and a plain "xn" handle. cutToFit cutting in the middle of a two-byte and a four-byte character, exactly at a boundary, with room 0 and with room past the end. Tokens at 4096 and 4097 bytes, and tokens with a space, a tab, DEL or a non-ASCII byte. The fallback conflicted copy for a record Document cannot read, with and without a title. And a check that the app and the service compute the same copy id.